The description box caps characters but not lines, so a description of many short lines can still make the box slow and heavy. It should also take at most 50,000 lines, trimming and explaining like the character cap, and leave a far-too-long description unshown.

Today the dialog caps only characters: MostCharacters is the larger of kMaxDescriptionLength and the given text's size, RoomLeft measures against it, and LeaveOut cuts the excess, records leftOutMessage_ and queues ShowDescriptionTooLong once. A text shown at once that is more than four times that many characters, or has a line too long, stays unshown and read-only. Nothing counts lines, yet a text view probably pays per line much as the browser's view does, so many short lines can cost as much as a few huge ones. I add a 50,000-line cap that goes through the same LeaveOut path, and I treat more than twice that many lines as another reason not to show a description at once.

Because the queued message may now be about lines, not length, I rename ShowDescriptionTooLong to ShowLeftOutMessage in the header and its definition, and I update the class comment. Line endings probably need to count the way the browser's view counts them: CR LF, LF, CR and paragraph separators. Tests should check that exactly 50,000 lines fit, that pasting past the cap keeps what fits and shows one message, that a paste over both caps still shows only one message, and that a description with more than 100,000 lines stays empty, read-only and kept as it was.